When the window is closed during a send run, by the operator or by taskkill, or Windows ends the session, the program should stop the run exactly as it does on a system termination request. That means journaling that the run was stopped and showing no further message boxes, so an unattended shutdown never hangs.

Today, when a termination request arrives during a run, PollTerminationRequest sets AutoMode, journals kRunStoppedJournal and calls FormClose(nullptr). FormClose cancels the FTP waits, but it only calls ui::Terminate when NMFTP is set. Closing the window by hand skips the journal and AutoMode, and the cancelled waits then fail through SendRun::Fail, which can still pop a box. A console-less Windows program only learns of a session end through its window, and nothing handles that.

I want every path to go through one entry point, RequestTermination, which notes the request in platform and polls it. FormClose will call it while a run is active. The cancel-and-terminate work therefore moves into a separate StopRun, which always asks ui::Terminate; otherwise polling would call FormClose back into itself. Fail has to check RunStoppedOnRequest, since the journal already records the stop, and return quietly. The state is process-wide, so tests need ForgetTerminationRequests in the fixture. A test should check that closing mid-run journals the stop, shows no box and terminates once.